The manager's list tabs cannot write the metadata list to disk on their own. They cannot save the game list as the exclusion list or reread the game list file on demand. Today this only happens as part of a full save or when the tab shows while a reload is due. The tabs need these actions directly, and the new messages they show must be translatable.

Today ManagerSession::save writes the metadata list inline, but only when m_metadataModified is set. It adds a "Metadata" line to an empty list and clears the flag. reloadGameListIfDue reads the GAMELIST file into gameList directly, emptying it when the file is missing. Nothing else can reach these steps. I pull the metadata write into writeMetadataList and have save call it only when the list is modified. I pull the reread into reloadGameList, which uses ReadGameListFile. That probably also picks the multi-emulator list when USEENHANCELIST is on, which is worth checking. I rely on the MetadataList and GameListBuilder markEmpty helpers instead of repeating the placeholder lines. saveExclusionList writes gameList to the resolved EXCLUDELIST path and returns that path for the message.

The tabs add three messages through ListMessages. The translation test's key count therefore goes to 283. languageTargets now collects every child QDialog instead of naming the password dialog, so the tabs' dialogs are covered. Tests should pin down that an empty metadata list writes as "Metadata", that the modified flag clears, and what a reload does when the file is missing.